Several source files no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped or split even though they would fit on one line. Stray blank lines also remain. The whole tree should be brought back to one consistent layout, with no change in behaviour, so that later changes show only real edits.

In the sampler source, the warning that `Sampler`'s constructor pushes onto `warnings_` when `decodeWave` returns a problem is wrapped onto a second line. So is the `std::copy_n` loop in `tick()`, which fills `current_` from each row, and an extra blank line sits after the include block. Under the current style, short single-statement `if` and `for` bodies that fit within the limit go on the same line. Elsewhere the opposite happens: long statements in the dumper and the compiler exceed the limit and need breaking at argument or operator boundaries.

I want to run the formatter over every file rather than hand-edit the few I notice, so the result matches what the tool will produce on its own next time. The edits only move whitespace and line breaks. Tokens, string text and control flow stay the same, including the `if`/`else` in `renderBlock`. No test should change. The check is that the project builds, the existing tests still pass, and a formatter dry-run then reports nothing left to change.